When a program links the static SDK library, any unit that fills the core's hook table from a static initialiser and is not otherwise referenced gets dropped by the linker. Its feature then silently goes missing. Every hook-providing unit should always be present and registered before the table is used.

Right now the tunnel unit fills its members of the hook table (flush_packet_queue, request_vltoken_l3) in an anonymous-namespace `g_hooks_installed` lambda that runs during static initialisation. The old comment assumes the unit is always linked because the core runs its thread body. The SSO, login pages, devid, proxy, stack and l4 units use the same pattern. With a static archive that assumption is fragile: an object file nothing references is never pulled in, so its initialiser never runs and its hooks stay empty. Static initialisation order across units is also unspecified relative to first use of `l3vpn_hooks()`.

I'll turn each initialiser into a named function in `velmora` that takes the table, declared in the core header. `l3vpn_hooks()` will call every one of them while building its function-local static, so the table is filled on first use. Because the core names these functions, the linker has to include every providing unit. For the tunnel that means `install_tunnel_hooks(l3vpn_hook_table&)`, with the same lambdas as before.

Any hook lambda that calls `l3vpn_hooks()` recursively must only do so at call time, never during install. A test should link a minimal program against the static library and check that every hook member is set.